The board's navigation cursors are still drawn in code as arrows with a bar, even though the program ships its own cursor pictures for these same figures. The pictures should be used whenever they are available, so the board looks like the rest of the program. The drawn arrows stay as a fallback.

Today NavCursor maps IBeam to Qt's I-beam and anything outside 1..7 to the plain arrow. For kinds 1..7 it looks in a per-kind slot in Registered(), and if the slot is empty it fills it with Drawn(kind). The header comment says as much: drawn arrows until images are registered. The program's screen cursors 1..7 are the same figures in the same order, and ScreenCursor(kind) from tnform_res.h returns them. So the simplest fix is to fill the empty slot from ScreenCursor(kind) with no remapping. I would rather not add a second registration path. If that picture's pixmap is null, because the resource is missing or the image fails to load, the slot falls back to Drawn(kind), so the cursor never comes out blank. Whatever ends up in the slot is cached as before, so each kind is looked up once.

The existing panel test already checks that 1..7 are non-null and distinct, and it saves a sheet of them. It should now also check that each NavCursor image equals ScreenCursor(k)'s image and that the hot spots match. The sheet cells should widen, probably to 32 pixels, since the pictures may be larger than 24. The test needs the new include as well.